The solitaire main window has no way to ask for help mid-game. Players want a Hint command that points out a useful next move, and a Solve command that opens a window showing a winning line and can play it out on the table. Any hint shown must go away once the table changes, so it never points at a stale position, and the hint toolbar button needs a proper glyph at every pixel ratio.

Today TForm1 offers Undo, Redo, Deal and Replay, but nothing that suggests a move. I mean to keep the hint logic and its on-table display out of the form: TForm1 will own a THintController and a THintDisplay through unique_ptr, forward-declared in the header, and expose them with accessors so the solve window and other parts can reach them. The menu handling (MakeHint, HintMnuClick, SolveMnuClick, ClearHint) goes into a separate Form1Hint.cpp rather than swelling the main form file. TSolveDlg is made lazily behind SolveDlg(), the same way the other dialogs are held as raw pointers that start as nullptr.

The tricky part is knowing when a hint goes stale. Rather than hooking every move path, I am adding a virtual StatusUpdated() to TGameHost, with an empty default, called after each status-bar refresh. TForm1 overrides it to clear the hint. While the Solve window plays its line I set FPlayingLine so auto-move does not jump in and break the line's order. The toolbar's FancyButton1 also needs HintGlyph in ApplyPixelRatio. Tests should check that a hint is cleared after any move, undo or deal, that auto-move stays off only while a line is being played, and that the glyph is rebuilt when the ratio changes.